The bridge core is hard-wired to the stdio JSON event stream: its environment holds a concrete protocol::EventStream, and the write outcomes, peer-end reasons and rejections it reports are protocol types. That makes it impossible to put a different front on the bridge, or to watch what the bridge does in a test, without going through JSON lines. The bridge should tell an abstract front everything that happens, in its own terms. Each front should decide what its wire format reports. The stdio output must stay exactly as it is for every protocol version.

Right now Bridge::Environment carries a protocol::EventStream& named events. beginCommands and endCommands call events.hold() and events.release() directly. The private helpers disconnect and outcome take protocol::PeerEnd and protocol::WriteOutcome, and reject takes a protocol::Rejection. So the bridge's own vocabulary for what happened lives in the protocol layer, and the bridge cannot exist without that one renderer. The dependency points the wrong way. The bridge is the core, and the JSON stream is just one way of presenting it.

I'm moving the vocabulary into the bridge namespace: WriteOutcome, PeerEnd, their reasonName helpers, and Rejection alongside LineError. I'm also adding an abstract Reporter that lists the events: hello, state, peerConnected, peerDisconnected with a reason, mtu, frame, write with a tag, and rejected, plus hold and release. The environment then holds a Reporter& reports, and EventStream implements Reporter. The code suggests another option: keep EventStream as the only sink and pass it a different LineSink for other fronts. That still forces every consumer to parse JSON, and it keeps protocol 1's omissions baked into what the bridge can say. An interface lets each front choose what to leave out, which is what the new comments on Reporter describe. hold and release get no-op defaults, because batching only matters to fronts that deliver lines.

I need to watch a few edge cases. EventStream::peerDisconnected used to default its reason to PeerEnd::disconnected. A default argument on a virtual override is a trap, so I'm splitting it into an explicit override plus a non-virtual overload that supplies the default. I'm doing the same for write's empty tag. The string-name helpers move unchanged, and failedAsPeerWent and peerGone both still map to "peer_gone", so the rendered text cannot drift. The constructor takes a Protocol value instead of an int. answersAll_ must still turn on for protocol 2 and up, and not for v1.

Beyond this header, CommandTarget::reject has to take bridge::Rejection, and EventStream's source needs using-declarations for the moved names. Its local reasonName copies, including the LineError one, go away. didUpdateValue now receives the notified value as a span, probably because the central delegate in ble/central.hpp is changing to pass it. The override has to match, and the frame report should use that span, which is valid for the call only. Whoever builds the environment, probably main and the test harnesses, has to pass the stream as reports. I'm also splitting the GATT setup and inbound-frame comments, since the frame path is now its own concern.

A test should drive the bridge with a recording Reporter. It should check that hold and release bracket one command batch, that each disconnect path reports the right PeerEnd, and that a failed or queued-then-orphaned frame reports the right WriteOutcome with its tag intact. It should also check that a notification's bytes reach frame unchanged. Separately, the existing EventStream tests should confirm that protocol 1 and 2 output is byte-for-byte the same as before.